If a step handler on the up/down arrow buttons throws, the exception escapes a Qt signal slot and can bring the application down. The failure should be reported to the user as an error, and the widget should keep working. The about box's button handlers need the same treatment.

UpDownButtons connects the clicked signals of its two arrow buttons, m_up and m_down, straight to StepUp and StepDown. An exception thrown inside either slot therefore travels back through Qt's event dispatch. That is undefined territory, and the user gets no useful message. The same pattern shows up elsewhere, so I want one shared fix rather than try/catch written into each slot body. I'm adding a guard helper in handlerguard.h that wraps a member-function slot, catches the exception and passes its message to an error sink. The application sets that sink to ShowError, and tests can swap it out. Overriding notify could also catch these, but I'm not relying on it for this. Per-connection wrapping keeps each widget's behaviour explicit and testable without the application object.

Here I only need to wrap both connections and include the header. The slots themselves don't change, and neither does setFocusPolicy. A test should install a capturing sink and make a step throw, probably through the NumberEdit it drives. It should then click the arrow and check that exactly one message is reported and the widget is still usable. The about-box test already pins down the equivalent case for a link that fails to open.